The CUPS test fixture cannot yet reproduce two real-world failures that the printing code has to handle. The first is a printer whose cable has come out: the backend reports that in its own words and stops the queue, with no reason keyword attached. The second is a print server that hangs, accepting connections and then never answering. Tests need both so they can check that a stopped printer takes the job back and that a hung print system fails a batch exactly once. Waiting for captured jobs also has to keep the Qt event loop running, because whatever prints those jobs may depend on it.

The fixture already has a fault backend. Its script reads the job, emits "STATE: +media-empty-error" and an "ERROR: Out of paper" line, then exits 4, which makes CUPS stop the queue. fault() points the queue at that backend, prints blank.pdf, waits for the queue to show "disabled", and cancels the leftover job. What the fixture cannot model is a stop that carries no reason keyword. I am adding a second script modelled on the fault one. It prints only "ERROR: cable unplugged" and exits 4. It also needs the same `$# -eq 0` early exit, so CUPS can probe it while listing backends. The constructor writes it beside the others under bin/backend.

unplug(name, stopNow) follows fault(). It uses lpadmin -v to point the queue at the new backend. When stopNow is false it returns at that point, leaving the queue live, so the next real job is the one that stops it. That is the path a test of "the printer stopping takes the job back" needs: the job under test must be the one that trips the stop. When stopNow is true it does what fault() does: print, wait for "disabled", then cancel everything on the queue. resume() should already mend either case.

For the hung server I am sending SIGSTOP to the cupsd process, not terminating it. A stopped process keeps its listening socket, so clients connect and then get no reply, which is exactly the hang I want to reproduce. Killing cupsd would produce connection refused instead, and that is the NoServer case. hold() refuses if the server is not running or kill fails, and records m_held. release() sends SIGCONT only when the server is held, so it can be called unconditionally from a test cleanup. The destructor has to release before terminate(), or SIGTERM would sit pending on a stopped process until the kill timeout. The header comment has to warn that nothing in the fixture may query the server while it is held, because those calls would block too. This needs <csignal>.

waitForJobs currently loops on QThread::msleep(20) with a 15000 ms QDeadlineTimer. That blocks the event loop. Once the code that submits jobs is asynchronous and drives a spooler through signals, or has a print dialog open, a sleeping loop starves it and the jobs never arrive. QTest::qWaitFor with the same 15000 ms limit processes events between polls. It still returns whatever it found, even on a timeout, so callers keep comparing counts the same way. That means <QTest>. The QDeadlineTimer here is then unused, though it may still be needed elsewhere in the file, so I should check before dropping any include.

Edge cases follow from the stop signal. processId() on a process that has finished could be stale, so hold() checks isRunning() first. release() only checks that m_cupsd exists, which is enough while m_held is true. If a test fails while the server is held, the next test case would hang on it, so the test file should call release() in cleanup(). The second parameter of unplug defaults to true, so it reads like fault() at the call sites.

The tests should pin down several things. A job sent to a queue set up with unplug(name, false) should come back waiting, or be taken back, rather than reported as printed. A batch sent while the server is held should fail once and only once, and release() should then let the fixture carry on. Existing waitForJobs callers should still see their jobs captured.